The test helpers have two classes that both mount a temporary file system for one test and unmount it afterwards. One, TmpfsDrive, handles tmpfs drives with a choice of size, a read-only remount, and moving the drive to another folder. The other, TestMount, handles a fixed 1m tmpfs or a bind mount. Tests that need a drive of their own pick one or the other with no clear reason. There should be one mount helper that covers every case, so drive tests read the same way and cleanup behaves the same everywhere.

TmpfsDrive mounts a tmpfs of a given size (default 16m) and reports success through mounted(). It can remount read-only and move itself to another folder by binding there and then unmounting the old place. Its destructor unmounts the drive, and if that fails it detaches lazily, because a program the test started may still have its working folder on the drive. TestMount is movable and records a refusal message. Its tmpfs is always size=1m, and its destructor only ever does a lazy umount. The two overlap almost entirely, and the split is about where the code came from rather than what the tests need.

I fold TmpfsDrive into TestMount rather than the other way round. TestMount already has named constructors, move semantics and refusal(), and it also covers bind mounts. TestMount::tmpfs gets a size parameter defaulting to "1m", which keeps existing callers unchanged. Callers that relied on TmpfsDrive's 16m default must now pass the size themselves. The drive-bar stick is one such caller and passes "16m". The backup test already passes "2m". The two autorun tests in the other file now take the 1m default, which their small files probably fit. TestMount also gains folder(), makeReadOnly() and moveTo(); the latter two work on m_mountPoint and check isMounted() first, so a refused mount simply returns false. The destructor takes TmpfsDrive's order: a plain umount first, and a lazy one only if that fails.

Callers switch from mounted() to isMounted(). The stick in the drive-bar test becomes a unique_ptr<TestMount> built from TestMount::tmpfs. Tests should still skip when mounting is refused. Where root is available, they should confirm that the read-only remount works and that moveTo leaves the files reachable at the new folder.